The scene cannot run unattended as a self-playing demo, and it always opens a sound device. Users want an attract mode that types keys as if someone were at the keyboard, and a way to run silently. This serves kiosks, testing and machines without audio.

Today loadScene() always calls createSoundDevice() before loading the scene's sounds and starting the sea and wind. updateFrame() pumps messages, so the only typed commands are real ones. To run silently, I give loadScene a withSound parameter that skips only the device creation. I default it to true in the declaration so existing callers keep their behaviour. The sound loading and volume calls still run, so the sound code probably has to cope with having no device, as on a machine without one. That needs a check. The desktop session passes its sound setting through, and it also skips prepareSoundDevice() when sound is off.

For the attract mode, the keys must reach the same command path a user's typing does. So I call attractBeforeMessages() at the very start of updateFrame(), before the message pump. It then covers both runFrame() and the benchmark's use of updateFrame() without any extra calls. The session seeds it through attractStart with the clock counter and the configured pause. A test should show that the attract keys act within the same frame, before real messages are handled. It should also show that loadScene(false) opens no device but still loads the scene.